When the program rebuilds an image over an existing output file, it empties the file first and writes it again. This frees every block and allocates them anew, which is wasteful for a build that rebuilds the same image over and over. An existing file should instead be written over in place and then cut to the image's length. Writing to a pipe, which has no length to set, must keep working.

Today writeImage opens the output with fopen in "wb" mode. That truncates an existing file at once, so every rebuild throws away the old blocks. I want to write over the old contents and set the length only at the end. stdio has no mode that opens for writing, creates the file if needed and does not truncate, so I will move to open with O_WRONLY | O_CREAT (plus O_BINARY on Windows) and write in a loop. After that loop I call ftruncate, but only when the output is a regular file. A pipe or a device has no length to set, and ftruncate on one would probably fail and turn a good write into an error. fileKind then takes a descriptor, and openInput passes fileno(in). A failed or short write still removes the output only if it is regular.

The test should pin down the pipe case by writing to /dev/stdout piped into cat and checking that the bytes arrive intact. A pipe only works on Linux, so isLinuxOnly must look at the args as well as the prefix. I rename its parameter to command and pass prefix plus args.